Two-pole filters (the centred ones such as bandpass, equalizer and allpass, plus bass and treble) refuse a width above 0 whenever q or slope is not at its default. The lowpass family also refuses a q when poles isn't 2. In a plugin every parameter is always set, so these checks reject ordinary settings. A width above 0 should simply take precedence over q or slope, and the odd combinations should not be treated as errors.

Right now CheckOneWidth rejects a stage when the value at the width index is above 0 and the shape parameter (q or slope) differs from its default. Its message reads "give X or Y, not both". CheckCentred wraps it for the families that share kCentreParameter, kQParameter and kWidthParameter. Bass and treble have their own Check with indices 2 and 3, and the one/two-pole pass filter rejects a non-default q unless poles is 2. BiquadOps threads a check pointer into FamilyOps. That guard suits a command line where a user types one or the other. A plugin host sets every value, so a moved q knob plus a positive width gives an invalid stage. SetWidth already decides what counts: the width wins when it is above 0, otherwise q/slope does. So the refusal adds nothing.

I could soften the checks, but the precedence is already defined, so I'll drop them entirely. That means removing the check parameter from BiquadOps and every caller. FrequencyFits and the fits functions stay. Tests should confirm that width plus a non-default q is now accepted and uses the width, that width 0 falls back to q, and that q with one pole is accepted.